Uploading a file or updating firmware from a path does not check what the path names. If it names a folder, a device or a fifo, the code still tries to read it whole: a fifo's read may never end, and a device's size tells nothing. A file of 4 GiB or more cannot be sent in one transfer either. Both calls should refuse such paths up front with a clear message, and nothing should be sent.

Today `Camera::UploadFile` only checks that the path exists and then opens it with `std::ifstream` at the end to read its size. `UpdateCameraFirmware(const std::string&)` opens the path directly. Neither one looks at the file type, so a fifo can block the call, and a folder or device gives a meaningless size. The flat layer's transfer size goes out in 32 bits, so it now refuses 4 GiB or more. A path to a large file should be refused the same way, and before opening it. I'll add a small helper in an anonymous namespace and call it in both places before the stream is created. It calls `std::filesystem::status` with an error_code. It throws "Not a regular file: " when something exists that is not regular, and throws "File too large for one transfer (4 GiB or more): " when a regular file's size is at least 0x100000000 and reading the size did not fail. A missing path, or one whose status cannot be read, passes through, so the existing "File not found" and open-failure messages still apply. In the firmware path this happens before the camera check, which matches the header comments.

Tests should cover a folder, a fifo and /dev/null for both calls, each giving the new message with nothing sent. Testing the large-file case needs a sparse file.